A streamed read now gives back all the white space of a text that comments, instructions or CDATA sections cut into pieces: the white space before the first other piece and after the last, as well as between pieces. A read of the whole document still restores only the white space between pieces. So for "<n> <!--c-->John<!--c--> </n>" the stream yields the leading and trailing blanks and the document does not, and the two reads give different rows. The document read should keep those edge pieces too, in the right place and order, so that both reads agree again.

Today ParseXmlFile handles a document that StreamAddsNothing cannot clear in two passes. First ReadAsStream runs the pull parser over the text and collects every token for which IsSpaceBetween is true, as a TSpaceBetween holding the piece offset and the text. Then InsertSpaces walks the parsed pugixml tree in document order. For each text or CDATA node whose offset_debug equals a collected PieceOffset, it inserts a pcdata node before that node. This only works for white space between two pieces, because that white space always sits before the piece that follows it.

The pull parser has changed. It no longer reports a yes/no flag. SpaceKind now returns spBefore, spBetween or spAfter, or spNone for every other token. For spAfter, PieceOffset points at the piece before the white space, not the piece after it. The parse still drops white-space-only pcdata, so the cache has to put these pieces back itself. Otherwise the document read loses the leading and trailing blanks that the stream now hands out.

I keep the single merged walk and teach it both directions rather than writing a second pass. TSpaceBetween becomes TSpacePiece and carries the kind. ReadAsStream collects every token whose kind is not spNone. At a matching node, InsertSpaces checks first for a "before" entry and then for an "after" entry at the same offset. It inserts before or after the node as the kind says. The order matters. A text with one other piece, like the John case, gives both b@12 and a@12 in stream order, before then after. So the two checks must run in that order on the same node, and each must consume its entry from the vector. The existing skip of entries with a smaller offset stays. An inserted "after" node is visited next in the walk, but it has no parse offset: offset_debug gives nothing for nodes that were not parsed from the buffer. It therefore never matches a PieceOffset, and the walk moves on without consuming anything.

Edge pieces are not quite like between pieces for readers of the tree. They sit outside the run of non-blank pieces, and code that trims or judges whether an element is blank probably needs to tell them apart. So the held document becomes a TXmlDocument, and every inserted piece that is not spBetween is registered through AddEdgeSpace. I still need to check how TXmlDocument uses that record and that its users handle it. The THeld struct changes type with it, and InsertSpaces takes the wrapper rather than a bare pugi::xml_document.

The quick path stays valid, but its reasoning needs restating. With no comment, instruction or CDATA in the root, every text is one piece. The parse keeps such a text whole, or drops it when it is only white space, and the stream does the same. So there are no edge pieces to restore. I update the ReadAsStream comment and the comment at the call site to say "pieces of white space of texts" instead of "between pieces".

Tests should pin several cases by comparing document rows with streamed rows:
- "<n> <!--c-->John<!--c--> </n>" keeps both blanks, in order, around "John".
- A text that is only white space around comments, such as "<n> <!--c-->\t<?p?>\r\n</n>", gains nothing.
- A CDATA section as the edge piece receives white space after it.
- A text with before, between and after white space together places each piece correctly.
- Nested elements whose texts share no offsets do not steal each other's entries.
- The edge nodes are recorded as edge spaces and the between nodes are not.